The run-synchronisation helpers still carry the old C-prefixed class names (the gate, the completion signal and the run thread). The rest of the shell is moving to plain names without the prefix. These three should follow so the code reads consistently. Their behaviour stays exactly as it is; only the type names change, along with every place that uses them.

This file implements three small helpers. The gate counts closes under a mutex, Open decrements and notifies, OpenAll resets and notifies, and Pass waits on the condition until the count is zero. The completion object latches a done flag and wakes waiters. The run thread starts its body on a std::thread, sets finished_ when the body returns, and joins in its destructor. All of them are named with a leading C, which clashes with the unprefixed style the view code is taking up; there the image button and the log pane are losing the prefix too. I am renaming CRunGate to RunGate and CRunThread to RunThread. CCompletion becomes DoneSignal rather than just Completion, because the new name says what the object is for: a one-shot, sticky signal.

The definitions here only need their qualifiers changed. The header's class names, constructors, destructor and deleted copy operations have to move in step. So does the view's g_currentRunThread atomic, and any other users need a look too. No logic changes. The existing tests for gate nesting, the sticky signal and thread join should pass unchanged apart from the names.